The pkzip decoder factory carries its own private pass-through decoder for stored (uncompressed) entries. A shared stored-data decoder in the codec I/O layer should handle this, so every container format copies stored data the same way and pkzip drops its duplicate.

Right now the anonymous namespace in this pkzip file defines a Copy class deriving from codec::Decoder. Its Decode forwards directly to source_.Read(out, size), and Broken always returns false. MakeDecoder returns it for methodStore. Nothing about it is zip-specific, so it is probably repeated wherever another format supports stored data. I plan to delete Copy, include outside/codecio/storeddecoder.h, and have the methodStore case construct codec::StoredDecoder from the same ByteSource reference. The other option would be to move Copy into a pkzip header and reuse it from there, but that ties a format-neutral decoder to one container.

Before switching I still need to check that codec::StoredDecoder behaves like Copy: a pass-through Decode that returns what Read returns, including short reads and 0 at end of stream, and Broken reporting false. It should also only hold a reference to the source, not own it. The build must link the codec I/O component into this target. A test for stored entries should check byte-for-byte output and correct handling of an empty entry.